The SHA-1 and RIPEMD-160 digests each carry their own copy of the same message handling: collecting input into 64-byte blocks, counting the message length in bits, padding and appending the length, writing out the five-word result, and wiping state afterwards. The copies differ only in byte order, so any fix to one has to be repeated by hand in the other and they can drift apart. RIPEMD-160 should share that handling with SHA-1 and keep only what is specific to it. Digests, the error for an uninitialised hash, and the wiping behaviour must stay exactly as they are today.

Today this file implements all of RIPEMD-160 by itself. Init wipes everything, loads the five chaining words 0x67452301, 0xEFCDAB89, 0x98BADCFE, 0x10325476, 0xC3D2E1F0 and marks the object initialised. Update throws EDCP_hash "Hash not initialized" when needed, returns early for size 0 so a null buffer is allowed, and keeps a 64-bit bit count in two 32-bit words with a manual carry. It tops up a partial block, compresses whole blocks straight from the caller's memory, and keeps the remainder. Final appends 0x80, compresses one extra block when 56 or more bytes are already buffered, stores the low and then the high count word little-endian at offsets 56 and 60, compresses, writes the state out little-endian and scrubs. The destructor scrubs only when FInitialized is set.

SHA-1 does the same work, and its header now shows the plan. TDCP_sha1 derives from TDCP_hash160, passes TByteOrder::BigEndian to its constructor, and keeps only a private Compress override. That class no longer declares Init, Update, Final, Scrub or a destructor, and none of the count, fill, state or buffer members. RIPEMD-160 should go the same way. Its own buffering, padding, scrubbing and destructor go, along with StoreLE32, which only Final used. Compress stays and still needs LoadLE32 to read message words.

I am keeping the class split with Compress as the virtual hook, not moving to a template or free padding helpers. The header already settles the interface: Compress takes a block count, so the virtual call happens at most twice per Update call and not once per block. The only real difference between the two digests is byte order, and a constructor argument expresses that cleanly. Both use the same five standard initial words, so the shared base can probably do the initialisation too. I still need to check that it does, and that Init has not become something RIPEMD-160 must override.

The risky part is the length field. RIPEMD-160 puts the low word first and stores each word little-endian. SHA-1 needs the whole 64-bit count big-endian, which puts the high word first. I need to check that the base writes the count as one 64-bit value in the chosen byte order, and not as two words in a fixed order, or one of the digests will come out wrong. The other points to confirm in the base are the early return for size 0 with a null pointer, the carry into the high word, the `>= 56` threshold for the extra padding block, and the destructor scrubbing only when the object was initialised.

Other edits go with this. The RIPEMD-160 header has to derive from TDCP_hash160 with TByteOrder::LittleEndian, mark Compress as an override, and drop its own members. The file comment should describe only the compression function. I need to check whether platform/Wipe.h and `<cstring>` are still used here, for example to wipe the message-word array inside Compress, before I remove either include.

Tests should use the published RIPEMD-160 vectors: the empty string, "abc", a million 'a' characters, and lengths of 55, 56, 63, 64 and 65 bytes, which hit every padding branch. Feeding the same data in uneven pieces must give the same digest as one call. Update or Final before Init, or after Final, must still throw "Hash not initialized". The same tests run against SHA-1 show that the byte-order switch works both ways.